The recording machinery (Recorder, the recording file names, the recorded-ticks reader, the tick limit and related pieces) sits in the simulation namespace even though it is a separate concern. It is wanted in its own `trace` namespace, so its boundary is clear and callers say plainly when they are using recording code rather than the simulation proper.

Right now this file builds a `Recorder` from the confirmed moment's checkpoint and header, and it names the ticks file with `kRecordedTicks`, both written unqualified. That works only because the surrounding namespace, or a using-declaration, still resolves those names to their old home. Elsewhere the code spells them out as `sim::Recorder`, `sim::kEndSnapshot`, `sim::RecordingRandom` and `sim::DiscRoom`. Once the recording pieces move into `trace`, the unqualified names here stop resolving. I am qualifying them as `trace::Recorder` and `trace::kRecordedTicks`. I prefer that over a using-directive because it keeps the new boundary visible at each call site. The behaviour does not change: same constructor arguments, the same path built with `QDir::filePath`, the same write through `replace_whole_file`. The longer qualified name pushes the `filePath` call past the line limit, so I am rewrapping it.

Other code has to follow. The replay code needs `trace::RecordingScript`, `trace::read_recording_script`, `trace::kEndSnapshot`, `trace::RecordedTicks`, `trace::kMostRecordingTicks` and `trace::tick_line`. The window recording header needs `trace::DiscRoom`, `trace::RecordingRandom` and `trace::Recorder`. The playback tests need the new qualifiers as well. No new test is needed, since a full build and the existing playback and replay tests passing, with only their qualifiers changed, are enough to pin this down.